The physics bindings in GameLua are all registered in one big function that mixes world settings, object and shape creation, and per-body operations. That breaks the convention stated in the class header: one registration per topic, in the catalogue's order, with each one living beside the members it binds. The body and object operations are defined in their own source files, but they are registered from the world file, so it is hard to see at a glance what each topic exposes. Split the registration by topic. The set of Lua-visible names must stay exactly the same.

Right now registerPhysicsOperations sits in the world file and binds everything physics-related. That covers setDeltaTimeMultiplier, setWorldGravity, setPhysicsSimulationScale, setPhysicsEnabled, isPhysicsEnabled and setLevelLimits. It also covers compound-shape building (clearShapesArray, the add*ToCompoundList family, finalizeCompoundObject, createCompoundBodyFromTable), the simple creators (createBox, createCircle, createPolygon, createLineShape, clearVertices, addVertex, removeObject) and the per-body calls (applyImpulse, applyForceNative, setPosition, the velocity and damping setters, setSleeping, setActive, setObjectParameter, setCollisionEnabled, setRecordVelocity). The header comment already says each topic gets one registration beside the members it binds, and joints, sensors and queries already follow that rule. Physics is the only outlier.

The fix is to split along the lines the source files already draw. The world file keeps a registerWorld holding only the world-level settings. The objects file already defines the shape readers and creators, so it gets a registerObjects with the compound and primitive creation calls plus removeObject. The bodies file already defines applyImpulse and the rest of motion and pose, so it gets a registerBodies with the per-body operations. I could keep a single function and just regroup its lines with comments, but that still leaves the world file reaching into everything, and it doesn't match the header convention. Three functions keep each binding next to its implementation.

I need to place removeObject and the sleep, active and parameter setters correctly. removeObject feels like object lifecycle, so it goes with creation. setSleeping, setActive, setObjectParameter, setCollisionEnabled and setRecordVelocity act on an existing body, so they go to registerBodies. The exposed name applyForceNative still binds to GameLua::applyForce. The mix of registerMethod, registerWorldMethod and registerLuaMethod must be kept per call, because it probably controls whether the world must exist before the call is accepted. Changing that while moving lines would quietly change behaviour.

Order could matter if any name were registered twice or if registration order affected error naming. nameOperationsInErrors runs first, so it probably doesn't depend on the order. I still keep world first, then objects, then bodies, ahead of joints, sensors and queries, to match the catalogue order mentioned in the header. I should also check that no Lua name gets dropped or duplicated across the three new functions.

Outside the world file, the header declaration of registerPhysicsOperations becomes three declarations under the same comment. The constructor calls registerWorld, registerObjects and registerBodies in place of the old single call. The two new definitions go near the top of the bodies and objects files, after their anonymous-namespace helpers. I also need to grep for any other caller of registerPhysicsOperations.

A test should pin down that the full set of global names registered after construction is identical to before. Ideally it checks each name from this list is callable from Lua, including applyForceNative and createCompoundBodyFromTable. It should also check that a world-bound call such as setPosition still behaves the same when no world exists, which confirms the registration kind was preserved.